The spectra held by the document can get into an inconsistent state. A spectra export writes its damping ratios and periods into the shown results while the computed columns stay from the earlier analysis. A bad damping value empties the damping list but leaves the old columns. I want the shown spectra to always be one coherent result: exports work on their own values, and a failed input leaves the previous result exactly as it was. Callers and tests should read each spectrum kind's columns through one uniform access by kind, not through separate per-kind fields.

Right now the object returned by `form->Document().Spectra()` exposes its data as loose public members: `dampingRatios`, `periods`, and one vector per kind such as `displacementColumns` and `pseudoAccelerationColumns`. Any code path can rewrite one part without the others. The export path does this when it puts its own damping and period lists into the document while the columns still describe the on-screen analysis. The bad-damping path clears `dampingRatios` but keeps a displacement column. The cure is to make the document's spectra a single result value that is replaced as a whole by an on-screen analysis. Exports compute into a separate value. Columns are read through `Columns(SpectrumKind)` instead of per-kind fields. That also lets me add an explicit `AllRunsFailed()` query for the record-without-samples case, rather than inferring failure from an empty displacement vector.

I prefer this to patching each path so it keeps the fields in sync by hand. The per-kind fields invite exactly that drift, and keyed access matches how the tests already loop over `SpectrumKind` values. Several test files reach into the old fields, so their reads move to `Columns(travik::SpectrumKind::...)` for the matching kind, or to `AllRunsFailed()`. The type name they bind to changes to `travik::SpectraResult`. The export test's expectations flip: after an export the shown damping list stays `{0.05}`, the periods match the earlier ones, and a cancelled or bad-damping export leaves empty lists when nothing had been computed.

In the import-window tests the behaviour is unchanged, and only the accessor moves. Cancelling the file dialog must still leave exactly one displacement column. A new import must still empty the displacement columns while the records list shows only `c.txt`. The clear-data and window-destroy paths must still drop the result, and a fresh window must start with none. These tests should pin down that reset and preserve-on-cancel semantics survive the restructuring, and that no stale columns outlive the records they came from.